The fastest running profile can only be computed in one go, starting from the scenario and the train. Callers that want to change the stops or adjust a profile's per-cell limits and rates should be able to recompute its speeds and times without rebuilding it from scratch.

Today `marcia_piu_veloce` does two jobs in one body. First it fills the per-cell admitted speed, acceleration and braking, with gradients folded in and clamped to `tasso_minimo`. Then it marks the stopping edges (first, last, and each entry of `fermate`) and integrates speeds and cumulative times with `tempo_in_cella`. The second half uses only the profile and the stops, not the scenario or the train. So I can move it into its own function, `corri(marcia&, const std::vector<int32_t>& fermate)`, and have `marcia_piu_veloce` call it before returning. Copying the loop for other callers would let the two versions drift apart.

The split function no longer has the locals `primo` and `ultimo`, so it reads `m.primo` and `m.ultimo`. I still need to check that `marcia_piu_veloce` sets both before the call. The new function also needs a declaration in the header. Stops are still indexed as `f - primo`, so they must lie within the profile's range, as before. A test should pin down that calling it again on an unchanged profile gives exactly the same `tempo` and `velocita`, and that adding a stop makes the later times no smaller.